Each part of the code (save file, backups, transaction) reports its last failure through its own text function and header. A test that spans several parts has to guess which one to print, and the wrong guess shows nothing useful. One shared way to read the last failure is wanted.

This test file includes "savefile/save_failure.h", and its fixture's SetUp prints save_failure_text() when open_character_file or load_character fails. Other tests call backup_failure_text() or transaction_failure_text() depending on which part they expect to fail. I am folding these into a single failure record read by failure_text() and declared in "savefile/failure.h". Keeping three functions and adding a helper that tries each in turn would carry the guesswork into the helper. Nothing changes in the fixture's logic. Only the include and the two diagnostic streams change.

The old header probably goes away, so every file that includes it or calls one of the old names needs a look. Those include the lock, write-back and backup tests, which are moving to failure_text() as well. A test should check that a failure raised in any part, such as a refused lock or a failed backup listing, reads back through failure_text() with its message intact.